A screen reader does not always hear what the screen shows. Shoot rows in the Shoots list, on Home and on On Set's home should say their title, date, place and done count, the count in words such as "3 of 10 shots done" rather than "3/10", and the count should update as soon as a shot is ticked elsewhere. A technique card should be heard once, by its name. The shot editor's minute steppers should say what they do, and each On Set done mark should name its shot. All of this must hold in English and Portuguese, on desktop and phone sizes, with a test that keeps it so.

The accessibility test class already has walks for faults and off-screen rows, but nothing checks that the spoken text of an element matches its visible text. Title, subtitle and count are separate visual pieces of a shoot row. Unless the row's accessible name and description bring them together, a screen reader user gets part of the row or hears "3/10" as digits. On the logic side, ShootRowLogic is getting a spokenDetail property. It joins the row date, the place (left out when blank) and a pluralised "N of M shots done", and it is notified on changed, so QML can bind the row's description to it. The count check in the test relies on that notify, so the binding needs a look too.

I'm adding a data-driven slot, whatIsShownIsHeard, that covers six places. English runs at 1280×800 and Portuguese at 390×844, so both layouts and both languages are exercised. The fixture is a shoot "Harbour at dawn" in Porto with 14 shots, one of them done, and a second shoot "Studio day" with no place. The empty place tests the edge case where the subtitle has nothing after the separator. The helper shootRowsHeard reads the shootRowTitle text, splits shootRowSubtitle on " · ", and turns shootRowCount "a/b" into "a of b" or "a de b". It then requires each piece to appear in the accessible name plus description. I check visible text against heard text, not against strings built from the model, so the test catches drift whichever side changes. Blank subtitle pieces are skipped, matching spokenDetail leaving out an empty place. After the check, the test ticks shot 2 directly on the model, standing in for a sync from another device, and QTRY_VERIFYs that the description contains "2 of 14 shots done" or "2 de 14 planos feitos".

For the technique library, cardsHeard walks the accessibility tree under the library view. No accessible element may sit inside a card_ item, since that would mean its picture or printed title is heard next to the card. Each card's own name, uppercased, must equal its cardTitle text. I compare uppercased because the printed title is probably styled in capitals while the spoken name stays in normal case. If zero cards are heard, that is a fault too, so an empty tree cannot pass. The check runs again after a wheel scroll, together with offScreenRows, so recycled delegates are covered as well.

In the shot editor, minutesUp and minutesDown must be named "Five minutes more" and "Five minutes less", or "Mais/Menos cinco minutos". Pressing each through the accessibility action interface must move the first shot's minutes from 10 to 15 and back to 10. That ties the name to what a press does, instead of only checking the label.

On Set, after switching to the rolling phase, each visible shotDoneToggle must be heard as "Mark done: <title>" or "Mark not done: <title>", according to the shot's state, read from the delegate's shot property. At least two toggles must be present and their names must all differ, so fourteen identical "Mark done" buttons fail. The existing faults walk also runs for the On Set cover.

Faults are collected and printed with qWarning before one QVERIFY2, in the same shape as the existing slot, so one run lists every gap. The QML work this needs (row descriptions, card grouping, stepper names, toggle names) is done elsewhere. The test is what pins it down.